A floating tool window can end up partly off the screen. This happens when it grows to fit its controls, when it is shown again after the screen layout changed, or when it is floated off its dock with a double-click near a screen edge. Floating bars should always open and grow fully on screen so people can reach and grab them.

Today, the double-click in mouseDoubleClickEvent sets the window's parent and then calls MoveOnScreen(true). That still lets the bar sit partly past the edge. CustomArrangeControls resizes a floating bar to its outer size through SetBounds and does no placement check afterwards, so a bar that widens can spill off the right or bottom. SetVisible(true) updates visibility, notifies the dock and emits visibleChanged, even though the screens may have changed while the bar was hidden. I'll switch the double-click to MoveOnScreen(false), which I take to mean "wholly on screen", and call it in the two other places.

In CustomArrangeControls I only call it when d->loop is Private::Loop::None. During a drag or size loop, moving the window under the mouse would fight the person, and the loop's end already brings it back in reach. In SetVisible I call it only when Value is true. Hiding needs no placement. I should check what MoveOnScreen does for a docked bar, since SetVisible runs in that case too. A test should grow a floating bar near an edge and re-show one after moving it off screen, then check that its frame lies inside the available geometry.